When the sign-in flow moves from one step to the next, the new card just appears. It also keeps whatever scroll offset the previous step left behind, so a long earlier card can leave the next one scrolled away. Each real step change should start at the top, with the new card visibly rising into place.

Right now setAuthStep only swaps authStep and clears authBusy, authError and authInfo when the step actually differs. Nothing records when the switch happened, so the renderer has no clock to animate the new card from. The sign-in scroll position also survives across steps. I'll store a steady-clock timestamp, authStepChangedAt, taken from steadyMs(), inside the step != authStep branch, and reset ScrollSignIn there too. Because it sits in that branch, setting the same step again neither restarts the animation nor jumps the scroll. resetAuthState sets the timestamp back to zero, so Resuming carries no pending animation. The header needs an extern so the drawing code can compute elapsed time.

Still to do: the card renderer has to read authStepChangedAt and offset the card by elapsed time. A test should check three things: the timestamp and scroll reset only on a real step change, repeated calls with the same step leave both alone, and a reset zeroes the timestamp.